Problems the store finds while reading the registry files are reported only once, at startup, in blocking dialogs. When Refresh re-reads a file that has changed on disk and now holds unreadable lines, the user is told nothing. Each new problem should be reported once, after startup and after every refresh, without blocking the window.

Right now main copies `store->loadMessages()` into a local vector before it builds the form. After `form.show()` it loops over that copy and opens a modal `QMessageBox::warning` for each message. That covers startup and nothing else. `RefreshMNUClick` re-reads the files, and anything the store records then never reaches the user. I want one place on `TMainForm` that both startup and refresh call. It should keep a count of how many of the store's messages it has already shown and open boxes only for the ones past that count. Then a second refresh over the same broken lines stays quiet. That relies on the store's message list only growing. I should check that a re-read does not clear it or record the same lines again, because either would break the count.

The boxes should be window-modal and opened with `open()`, set to delete on close, rather than the blocking static call. That way startup does not hang on several dialogs, and refresh does not stop inside a menu handler. Once main no longer uses `QMessageBox`, it can drop that include. A test should add a bad section to `user.reg`, then refresh. It should check that a box appears and names `user.reg`, close it, refresh again, and check that no box appears.